The vertex-merging logic used by the VRML export sits privately inside the exporter's source file. It cannot be unit-tested, benchmarked or reused anywhere else. Its rules are subtle: points closer than 0.1 on every axis merge into the lowest earlier point, and non-finite points never merge. Those rules deserve direct tests, and the grid search deserves timing against large meshes such as a finely divided sphere. I want the merging available to other code and tests as it is, with no change to what the VRML export writes.

Right now `MergedPoints` is a class inside the VRML section of this source file. It keeps the recorded coordinates in three float vectors and buckets each finite point into a grid of 0.25 cells, stored in an `unordered_map` keyed by a packed 64-bit value. `Find` searches the 27 cells around a point. It returns the lowest earlier index whose coordinates all differ by less than `kTolerance` (0.1), or -1. `Add` appends the point and files it in a cell only if all three coordinates are finite. Because cells are wider than the tolerance, two points that merge are never more than one cell apart. Cell indices are clamped to ±2^19, so neighbouring cells stay neighbours after packing into 21 bits per axis.

The problem is reach, not correctness. Nothing outside this translation unit can construct a `MergedPoints`. A test of the merge rules or a benchmark of the lookup would have to go through the whole VRML writer. I'll move the class unchanged into its own header, `solids/MergedPoints.h`, and include it here. I'm not adding a free function or a narrower interface, because `Find` and `Add` are already the exact interface the exporter uses. Keeping them as they are means the exporter's call sites don't change and its output can't drift.

The header needs some care. Every member is defined in the class body, so the functions are implicitly inline. The `static constexpr` data members are inline too, so multiple inclusion is fine. The header must live in `namespace wlg` and not inside any anonymous namespace. It needs its own includes: `<algorithm>` for `std::clamp`, `<cmath>` for `floor`, `fabs` and `isfinite`, `<cstdint>`, `<unordered_map>` and `<vector>`. This file then no longer needs `<unordered_map>`. `<cmath>`, `<cstdint>` and `<vector>` stay for the rest of the file. `Close`, `Finite`, `Axis`, `CellOf` and `Key` stay private.

Tests should pin down these points:
- `Find` returns the lowest matching index when several earlier points are close, even when they sit in different neighbouring cells.
- The tolerance is strict, so a difference of exactly 0.1 on any axis does not merge.
- Points on either side of a cell boundary still merge.
- A NaN or infinite coordinate gives -1 from `Find`, and such a point is never returned for a later query.
- Coordinates far beyond the clamp limit don't crash and still behave consistently.

A benchmark over a dense mesh, probably the bench sphere helper, would show whether the grid keeps lookups cheap.

After the move, I still need to check that every other user of the header builds. I also need to confirm that VRML output is byte-for-byte the same on an existing sample, since this is meant to be purely a relocation.